A single numchart-cli run can write the record stream, vydata, buffer, draw list, label and chart, but it cannot give the chart's values as machine-readable data. Users want a `--json FILE|-` option that writes the chart's values and forecast, together with the messages the run printed. This lets other tools use the results without scraping images or stderr.

Right now WriteRequestedOutputs takes the options, the optional chart format, the RunResult and the OffscreenFrontEnd. It sends each requested output through WriteOutput, and then the chart through WriteChartFile. The run's messages never reach it. RunOne's message callback only prints them to std::cerr and keeps nothing. A JSON document that should carry those messages therefore needs them collected and passed in. I add a `const std::vector<std::string>& messages` parameter. RunOne fills the vector from the same lambda that still echoes each message to stderr. I prefer this to making the front end store messages, because the front end already takes a plain callback.

The JSON gets written only when options.jsonPath is non-empty. It goes through the same WriteOutput path, so "-" means stdout, as for the other outputs. The header comment has to list the new output. Any other callers of WriteRequestedOutputs, such as the --person path, probably need updating too. Tests should pin three things: with --json and no --output, exactly the document is written; messages appear in order; and "-" goes to standard output.